Giving an image folder that cannot be listed a way to look names up takes a whole subclass today. Each caller needs one, the command-line code and the tests alike. Callers should be able to pass a plain callable instead, so each use site states its lookup inline.

At present FolderLookup is an abstract class with a single virtual Holds(stored_name). ImageFolder keeps it as a unique_ptr and calls lookup_->Holds in Find, first with the UTF-8 form of the name, then with the name's own bytes when it is not valid UTF-8. In this file, DescriptorLookup exists only to forward to fileio::FolderHolds(folder, …). The tests have a TableLookup class that does the same job over a vector and counts calls through a map reference. One interface with one method and no state beyond its captures is really a function. So I make FolderLookup an alias for std::function<bool(std::string_view)>. The constructor takes it by value, and Find calls lookup_(…) directly.

Here, ImageFolderAt passes a lambda that captures the int descriptor by value, so nothing dangles. The test lambda captures stored and asked by reference. That should be fine, because the folder is used inside the same test body. The header needs <functional>.

Find and its cache are unchanged, so each name should still be looked up once. The test keeps checking this through the asked counts, and it checks that the listed and unlisted folders give the same answers. Any other users of FolderLookup probably need a look for leftover subclasses.